When a fit uses the classic Levenberg–Marquardt method and the Gauss–Newton polish makes no steps, the final parameters are exactly where the classic method stopped. The fit still restarts the classic method there and finishes it again just to get the covariance. That repeats work whose result is already available. The covariance should be computed only when the fit ended somewhere the classic method did not.

Today `Run` calls `Search`, then always calls `method.Start(solution)` and `method.Finish()` before `KeepResults`, so the covariance always comes from the classic method at the final point. This is needed when trust region searched, or when `PolishWithGaussNewton` moved the solution. In the classic branch, though, `solution` is taken from `method.Parameters()` and `chiSquare` from `method.ChiSquare()`. If the polish takes zero steps, `method` is probably already finished at that exact point with its covariance in place, so the restart is pure rework. Only `Search` knows which branch ran and what the polish did, so I'll have it report that through an out parameter `classicEnd`. It is set from the polish result's `steps == 0`. `Run` initialises it to false and skips the Start/Finish pair when it is true. The trust-region branch never sets it, so that path still recomputes. The header declaration and comment need updating to match.

Before relying on this, I should confirm that `method` really holds a finished covariance after the classic search. Tests should check three cases. First, a classic fit where the polish takes no steps keeps the same parameters, chi-square and covariance as before. Second, a polished fit still gets a covariance at the moved point. Third, trust-region results do not change.